The sd-bus event-loop wiring in UPowerDevices::connect() is written out by hand: it fetches the bus fd, computes the poll events and registers a callback. Other bus clients probably need the same wiring. Provide one shared way to watch a bus, so each client stops copying this logic and the clients stay consistent.

Today connect() calls sd_bus_get_fd and returns busError(fd) if the result is negative. It then calls loop_.watchFd with two callbacks. The events lambda asks sd_bus_get_events, returns 0 when bus_ is null or the result is not positive, and casts the rest to short. The ready callback calls process(). Nothing here is specific to UPower, and other sd-bus clients in the project probably repeat the same steps, so a fix to one copy would not reach the others. I want a free helper, watchBus(loop_, bus_, callback), that returns a Result holding the watch handle.

connect() then only forwards an error or moves the handle into watch_. The helper has to keep the existing behaviour: the busError mapping for a bad fd, the zero events for a null bus or a negative result, and reading bus_ at poll time rather than at setup time. So it should hold a reference to bus_, not a copy of the pointer. I still need to check the other clients and switch them over to the helper as well.

Tests should cover three things: a negative fd surfaces as an error from connect(), a reset bus yields zero events, and readiness calls process().